The results table has no way to show a pass judged against a limit set. When a limit set is in force, the exported table should say, for each pass, its verdict and the reason for it. It should also name the limit set (its name, version and the SHA-256 of its file) and give each limited figure's own verdict. Without a limit set those columns stay empty. Acceptance records need this so a reader can see from the table alone which limits a unit was held to and which figure decided the outcome.

Today `addUncertaintyColumns` keeps its own table of twenty figure titles, each paired with a `Quantity`, such as "input voltage (V rms)" with `InputVoltage`. For each one, the `u95` helper searches the columns built so far for that exact title, borrows its name and unit, and adds a "U95 …" column. If a title is missing it throws `std::logic_error`. So the list of figures exists only as this local array, tied to record column titles by string match.

Verdicts need that same list. The table needs one verdict column per figure. The limit set parser has to reject any column that is not a measured value or a figure, and judging needs to map a limit's column title to a quantity. Writing a second and third copy of the array would let them drift apart. So I'm moving the list into a shared `figureColumns()` in FigureColumns.h. Each entry carries the title, a `name()` and `unit()` that probably split the title, and an optional quantity. The U95 loop then becomes a plain walk over that list, pushing a column for every entry whose quantity is set. The title search and its `logic_error` go away. I still need to check that the shared list keeps the old order and the same twenty figures with quantities. If it doesn't, the U95 columns move or change, which would break pinned expectations and anyone reading the CSV by position.

The new verdict columns go after all the uncertainty and simulated-truth columns, through `addVerdictColumns` called last in `makeColumns`. That way existing columns keep their positions. There are four pass-level columns: "verdict", "verdict reason", "limit set" and "limit set SHA-256". After those comes a "verdict <name>" column for every figure, with the figure's unit, just as the U95 columns are built. Each cell looks up the pass's `PassVerdict::Figure` entry whose `column` equals the figure's full title and prints `verdictName` of it.

On edge cases: a pass with no verdict at all gives empty strings everywhere. A verdict that doesn't limit a given figure also gives an empty cell for that figure. It should not print NO VERDICT there, because that word means something different: the figure was limited but could not be judged. The reason and the limit set title are free text. The reason will probably quote column titles and contain commas, so both go through `textField`. The SHA and verdict names are fixed tokens and are written as they are.

Besides this file, `Pass` has to gain an optional `verdict` holding verdict, reason, limit set title, SHA and per-figure entries. `verdictName` has to exist and spell "PASS", "CONDITIONAL FAIL" and so on. The limit set reader should validate titles against the same shared list, which it does through `figureColumnTitled`. Whatever loads a limit set and judges each pass also has to fill `p.verdict`. That wiring needs a look elsewhere.

The record test's pinned pass should get a verdict that is CONDITIONAL FAIL overall, with a reason containing a comma and embedded quotes, a limit set titled with a version, and a short SHA. It should limit two figures, one CONDITIONAL FAIL and one PASS. The test then pins the four pass-level columns, and pins every figure's verdict column by iterating `figureColumns()`: the two limited figures show their verdicts and every other figure column is empty. Building the expectations from the shared list keeps the test honest if figures are added later.